Callers that read a point name or a run of digits each drop leading zeros in their own way. The GSI reader has two hand-rolled copies, and the name-matching rule ("007" is point 7, all zeros is "0") is not stated anywhere. I want one shared rule for this, with the all-zeros case defined, so that every reader and the name matching agree.

Right now `withoutLeadingZeros` sits in this file's anonymous namespace. It returns the text from the first non-'0' character on, so "000" comes back empty. The GSI reader doesn't use it. It strips zeros itself in `writeGsiDecimal`, and `gsiName` turns an all-zero name into "0". I'll make the function part of the public interface, declared in the header with examples, and move its definition out of the anonymous namespace. An all-zero text will give "0" and an empty text will stay "". That matches how `gsiName` already behaves, so it can call the shared function.

One knock-on is the decimal path. `gsiDecimal` then gets "0" for data that is all zeros. Since that is one digit, it still lands in the "0." branch and pads, so "-00000000" with 3 decimals gives "-0.000" as before.

The function returns views, and these sometimes point at a constant "0", which is fine to return. Callers that keep their own copy should hold strings.

Tests should cover "007", "000", "", "70", "L2-007" and "0.5" → ".5". The other callers of the old static version probably need checking for any reliance on "000" giving empty.